The end-to-end tests repeat the same helper code in several places. Two test files each carry their own copy of a routine that builds a zip archive in memory. Several tests also each rebuild, by hand, the argv and plain environment needed to start the built program under another user or in a namespace of their own. These copies should live in one place so they cannot drift apart and any fix lands everywhere.

Right now this file and at least one other test file each define a local zipHolding(name, content). Both copies use libarchive to write a single 0644 regular file into a 64 KiB memory buffer and return the bytes written. The runAs helper and the SystemLog::run method each build a texts vector of CORVENT_BINARY plus the arguments, and an environment of TARVO_REGISTRY, TMPDIR and a plain PATH. They then turn both into null-terminated char* arrays for execve. The installation code already has a private CStrings struct that does exactly that pointer work. I'll move the zip builder into a shared e2e/zip_archive.h, so these files drop their libarchive includes and their copies.

I'll also promote CStrings to the installation header, next to programArguments and plainEnvironment. Once it is public, copying it has to be deleted. A copy would keep pointers into the original's strings, so a copied value passed to execve would point at freed memory. Returning by value still works through guaranteed copy elision. Callers hold the results as const locals and pass pointers.data() to execve. spawnProgram keeps using environmentFor for its own environment and only shares the argv builder. No behaviour should change. The existing tests that attach zips and that run the program under another uid or in a namespace should pass unchanged, and that is what pins the refactor.